The synchronous web request that the update check uses leaves too much to Qt's network stack. Whether a reply counts depends on the error Qt maps its status to, so a proxy refusal (407) that carries a version file is thrown away. Redirects, retries and what gets sent depend on Qt's policies and not on our own rules. Names and values with line breaks pass straight through, and a user name and password end up in the address. I want every reply taken as it comes, whatever its status. Each request should go out once and follow moved files only to web addresses, never from https to http, within one overall time limit. Anything that cannot be sent cleanly should be refused up front.

Right now `Send` builds a `QNetworkRequest`, and on a worker thread `exchange` runs a `QNetworkAccessManager` under its own event loop and a `QTimer` limit of `kTimeLimitMs`. A reply counts only if it has a status attribute and `answeredByServer` accepts the error code. That function lists the content and server error ranges, but a proxy refusal falls outside both, so a 407 whose body is a perfectly good version file becomes a failure. Redirects, retries and any extra headers are left to the manager's defaults, so I cannot say how many times a request goes out or where it ends up.

The fix is to stop going through the manager and use a plain HTTP exchange of our own, declared in `platform/http/http_exchange.h`. It takes the method, the URL, the headers and a `QDeadlineTimer`, and returns the status, the Location and the body. I give the status no meaning except for moves. Every other reply is the answer, which is what the new update tests expect from 400 and 407. I considered keeping the manager and widening `answeredByServer`, but that still leaves redirects and resends to Qt, and that is the real complaint.

Moves become a loop in a `fetch` helper. Only 301, 302, 303, 307 and 308 with a non-empty Location count as a move. The target is resolved against the address that was asked for. It has to be http or https with a host, carry no user info, and not step down from https to http. Any other target throws, quoting at most 200 characters of the Location. A 303 turns the method into GET unless it was HEAD, and the other moves keep the method. The deadline is created once, before the loop, so the whole chain shares the one `kTimeLimitMs` budget rather than each hop getting a fresh one. A new `kMaxMoves` limit caps the hops. It needs declaring in the header next to `kTimeLimitMs`, and it is worth checking that it is reached only after that many moves have actually been followed.

`Open` now refuses a user or password outright instead of folding them into the URL. Nothing in the update path should sign in, and credentials have no place in an address that gets passed along. It also rejects a method that is empty, contains a space, or contains CR, LF or NUL. `setRequestHeader` applies the same line-break test to names and values, and also refuses a colon or space in the name. With a hand-written head, these characters would otherwise end a line early. `url_` becomes a `QUrl`, so the header's member type changes too.

Since `exchange` and `movedTo` can throw, the worker catches `std::exception` and carries the message back. `Send` rethrows it as `Error`, or throws "The request failed" when no message came. The worker thread stays so that the caller's thread only waits.

Tests should pin down several things. A non-2xx reply still delivers its body. A 303 on a POST is followed as GET. A move from https to http, to a file: address, or to one with user info fails. One move past the limit fails. A slow chain of moves ends within the single time limit. Each hop reaches the server exactly once. Headers or methods with CR/LF are refused before anything is sent.